Report errors come out in English, while the application's users work in Russian. Chart and dataset failures during report preparation, such as a chart whose dataset lacks a named column, a dataset with no SQL and nothing supplied for it, or a failed dataset query, all print hard-coded English text like "line N: chart X: …". These messages should appear in Russian by default and be translatable through the same keyed-text mechanism the rest of the report engine uses. That way error output is consistent and readable for end users.

In report preparation, buildChart wraps each chart problem in a fail lambda that formats "line %1: chart %2: %3" with QStringLiteral. The missing-column case passes its own English detail through it. PrepareReport throws plain English ReportErrors when a dataset has no SQL and nothing was provided under its upper-cased name, and also when runner.Run throws. In that last case it re-wraps the inner message with the dataset name and line. The template parser, the expander and the Firebird SQL runner are all moving their messages to ReportText with a key and Russian fallback text, so this file would be the odd one out if left alone.

I'll replace each literal with a ReportText call that has its own key: MsgChartError, MsgChartNoColumn, MsgDatasetNoSql and MsgDatasetError. Each keeps the same %1/%2/%3 placeholders in the same order, so the existing .arg chains stay as they are. Translators get the whole sentence with placeholders rather than fragments they would have to glue together. The outer chart wrapper and the inner missing-column detail stay separate keys because they nest. One detail to keep in mind is that the wrapped query error embeds e.message(), which now comes from the runner already in Russian, for example "запрос отчета: …". The composed text therefore stays in a single language. The expander introduces a LineError subclass for messages that already name their line, but this file keeps catching plain ReportError and prefixing its own line, so I leave that as it is here.

A test should trigger each path and check the output. A chart naming a nonexistent column, a dataset with empty SQL and no provided table, and a runner that throws should each produce the expected Russian default text with the line number, names and inner message substituted in the right places.